The link's messages to the window are numbered by magic integers and nested constants scattered inside TSterownik: 110, 112, the message numbers 141 to 143, and the sender numbers. The firmware page and the tests compare against TSterownik::KoniecAktualizacji. Gather the link's message codes and update-end values into one shared vocabulary the window can use without reaching into the controller class.

Today the firmware page in StronaFirmware::Postep and PokazKoniec checks the end of an upload against TSterownik::KoniecAktualizacji::Wyslana and BrakPotwierdzenia. The link side defines its own file-local KomunikatStart, KomunikatStrona and KomunikatKoniec as 110, 111 and 112. TSterownik also keeps the sender numbers and the 141 to 143 message numbers as class constants. The sender and the receiver share no single definition of what the numbers mean. Any page that reacts to an update end has to pull in the whole controller class just to name an enum.

I am moving these codes into a header the link includes, probably KomunikatyLacza.h. It holds the KomunikatLacza codes, a Nadawca namespace and a namespace-scoped KoniecAktualizacji. The page then compares against KoniecAktualizacji::Wyslana directly. I am using a namespace of ints rather than an enum class, because the values travel through the int number argument of Postep and have to compare without casts. That also matches the tests' switch from a using alias to a namespace alias. The behaviour stays the same. Sent closes the busy window and informs the user, not-acknowledged asks a question, and other ends only free the page. The parameterised end-of-upload tests and the message 112 check are updated to the new names and pin this down.